Every prepared text, box and image now carries its own full copy of font, fill, frame, alignment, rotation and clipping. Large reports repeat the same few looks thousands of times, wasting memory. Identical looks should be stored once and shared by the items that use them, with the same output as today.

Items now keep their look in their own fields: the HTML writer reads item.fill, item.frame, item.rotation, item.clipped and item.font straight off PreparedText, PreparedBox and PreparedImage. The builder fills those per object, so every memo copies a whole FontSpec, border and fill even when most objects share one. I'm moving these fields into a Style that the builder interns through styles().intern(...). Items hold a reference to the shared entry. Readers go through style(), and writers either build a Style and call setStyle, or call restyle() to change their own copy.

The test helper twoPages builds PreparedText directly and sets t.font.family and t.font.sizePt. Those fields no longer exist on the item, so it has to go through restyle(). Repeated restyle() calls on one item must change the same copy, so family and size both stick. The writer's output for these pages (font classes, backgrounds, frames) should not change, and the existing output checks should keep pinning that.